Each entry in StdPathTable stores a default value next to its current value, and relocate takes care to keep that default. Nothing seems to need it. The table should hold only a name and one value per entry, and the comments should say so.

Today `Entry` holds `name`, `defaultValue` and `value`. `add` fills both value fields with the same string. Per its comment, `relocate` changes only `value` and leaves the default alone. The lookup returns the current value. I don't know of any caller that asks for the default, so the field probably adds one string copy per entry and a comment promise that no one uses. I still need to search the project for every read of `defaultValue` before I drop it. If something does read it, such as a reset or a report of changed keys, then removing it is the wrong move.

If the search comes up empty, I remove the field. I change the brace initializer in `add` to pass two strings, and I reword the comments on `add` and `relocate`. The behaviour of `build`, `relocate` and the -52008 lookup should stay the same. Tests should confirm that a relocated key returns its new value, an unknown key passed to `relocate` is appended, and a missing key still reports -52008.